The termb backend keeps its driver functions as a numbered slot enum plus a separate name array that must be kept in sync by hand. Each call casts an untyped slot. Each function should be declared once, with its real signature. Behaviour must stay the same: functions resolve in list order, and a missing export is logged by name and fails with KAD_ERROR_DRIVER_FUNCTION.

Today ReaderDriver::Resolve takes a name array and count and fills slots_. On the first null symbol it closes the library and logs "GetProcAddress() error: 127" and "GetProcAddress() missing: <name>". Then it calls exports::Fail(KAD_ERROR_DRIVER_FUNCTION). Callers such as TermbSession then write driver_.Fn<IntCall>(kInitComm)(port). Nothing ties TermbSlot to kTermbFunctions except position. The duplicate GetNationCodeU entry (kNationCode2) shows how easily the two drift. I will have Resolve take a single name and return the address. Each function becomes a typed member that resolves itself at construction, so declaration order is resolution order. I keep the second GetNationCodeU member so the sequence matches exactly. The text and photo helpers then take their getters by const reference.

The refactor risk is a silent reorder. The existing DriverFolder test only checks the generic error line. So I add an assertion that hs_single_card_reader, which is probably the termb backend, logs "missing: CVR_InitComm". That confirms the first function in the list is still the first one looked up.